Fetching DATE and TIMESTAMP columns as text is slower than it needs to be. Every value is parsed from its stored text and formatted again, even when the session's date format is the stored layout itself, 'YYYY-MM-DD HH24:MI:SS' with an optional fraction. In that common case the fetch should hand the stored text back unchanged, because formatting would only rebuild the same bytes.

Today putAsText always calls parseStoredDateTime for non-empty values of date kinds, and then formatDateTime when the parse succeeds. Even when the mask compiled by compileDateFormat is exactly the stored form, each row pays for a parse and a format that give back the bytes it started with. I want the compiled DateFormat to note once whether its items are the stored sequence. That means Year4, the '-' literal, Month, and so on through Second, optionally followed by a radix or '.' and a Fraction. It should also record the FF digit count, where 0 means the column's precision. I'd rather do that than compare mask strings, because masks that spell the same items differently should still count.

A new header-level check, formatsToItself, then decides per value whether the text already has that layout. The length must match the date length plus the fraction, using the count from FFn or else fracDigits, clamped to 9. Digits and separators must sit in the right places. Invalid text that passes can be copied as it stands, since it would be delivered unchanged anyway. Tests should pin down the fraction length when FF has no count versus FFn, a radix given as '.' against X, lengths that do not match, and masks that are close to the stored form but not equal to it.